The test table of Windows-1251 encoding cases in the TextCodec KnownBytesAndCharacters test does not match the layout the project's code formatter produces. It should be brought into that layout, with the same cases and the same expectations, so formatting checks pass alongside the other work.

The cases table pairs a QString with the bytes that app::ToCp1251 should produce. One entry, "a😀b", uses the literal "a\x1A" "b". It is split on purpose: written as one literal, "\x1Ab" would be read as a single hex escape that swallows the b. The formatter probably puts adjacent string literals on separate lines, and the trailing comments are aligned to a column wider than it wants.

I will keep the split literal rather than change it to something like "\x62", because the split shows the intent and the bytes stay identical. I will also avoid a formatter-off guard, since the formatter's own layout reads fine. The entry then spans three lines and its comment moves after "b"}. The remaining comments realign to a narrower column. No case is added or dropped, so the test still checks the unassigned byte 0x98, the substitute 0x1A for characters with no Windows-1251 form, a surrogate pair counting as one character, and U+FFFD.